On Linux the installed VPN program runs without privilege by design, so it can never watch the LAN. Today every start still shows the user a message that LAN discovery failed, and there is nothing they can do about it. That expected refusal should go quietly to the log. Real failures should still be shown to the user.

Right now LanSide::open reports failure only as a string. On Linux, when socket(AF_PACKET, …) fails, the string becomes "cannot watch the LAN: " plus strerror. Discovery::start prefixes that string, and NetworkRun::startDiscovery posts it to the user through vpn.postMessage. A missing privilege and a real fault look the same, so the unprivileged install triggers a user-facing message every time. Matching the message text afterwards would be fragile. So I'll pass a small error struct instead: reason plus a noRights flag. The flag is set from errno right at the socket call, to EPERM or EACCES. I take that check before anything else can overwrite errno.

The filter-attach and bind failures keep noRights false. They only set reason, because once the socket exists a refusal there is not a rights problem in the same sense. The Windows implementation only sets reason. Discovery::start returns the struct with its prefixed reason. startDiscovery then writes noRights cases to stderr and posts the rest. The existing test that skips when the LAN can't be watched needs to read error.reason. A test should confirm that a refusal always carries a non-empty reason.